The pixel-format selection in the fake ioctl answer for format queries does not match the project's formatting style. The nested conditional sits on one crowded line, and the `own` table's columns are misaligned. The code should be reformatted so the style check passes and the three-way choice is easy to read. Behaviour must not change.

In `answer`, the format case fills `format->fmt.pix` from the input stream. The pixel format is picked by a chained conditional. If `in.below(8)` is nonzero it is BGR24. Otherwise `in.flag()` chooses either an entry from `own` indexed by `in.below(6)` or a raw `in.u32()`. All of it currently sits on one continuation line after the assignment. That hides the three outcomes, and the formatter probably wants each branch on its own line. The first row of `own` also lacks the column padding that lines its entries up with the second row.

I will only re-lay the code out. I will put each `?` / `:` arm on its own line, aligned under the first condition, and pad the first row of `own` so its columns match the row below. I will not restructure this into if/else, because the consumption order of `in.below`, `in.flag`, `in.below(6)` and `in.u32` has to stay exactly as it is, or fuzzing inputs would decode differently. The table still holds six entries, so `below(6)` stays in bounds. No test change is needed, though existing corpus replays should decode identically.